The logic that reads "message:" links in detail pages, and the logic that builds a reminder's go.php address with its Base64 text, sits inside UI controller classes. It cannot be used or tested without the Qt widgets. I want it available as plain protocol code that other parts can share and tests can check directly.

Today WebDetailView::linkAction defines its own LinkAction struct. It checks for the "message:" scheme, refuses a link shorter than the scheme plus two characters, takes the digit after the scheme as the category (0 when it is not a digit) and appends the path to the server address. Separately, IndexController::reminderAddress builds the go.php URL and encodes with QByteArray::toBase64. Both are pure string functions tied to UI classes and, for Base64, to Qt. I'll move them into an oa namespace in a new core/protocol WebLinks unit. Base64 there uses OpenSSL's EVP_EncodeBlock, sized at 4*ceil(n/3)+1 and trimmed to the returned length. reminderAddress there takes the server and session explicitly instead of reading GlobalVar.

I'll keep the UI statics as thin forwarders, with LinkAction as an alias, so existing callers in shouldStartLoadWithRequest and elsewhere don't change. The WebDetailView parameter is renamed to `server` so it doesn't shadow the oa namespace. Tests should pin these down:
- A non-"message:" link loads.
- "message:" plus one character is refused.
- A non-digit category gives 0, and the address is server plus the text from the path position on.
- Base64 output matches standard padded output for lengths 0, 1, 2 and 3, including empty input.